The image sources and their tests do not follow one consistent layout. Some short functions and loops sit on one line and others do not. Template headers are split in some places and joined in others. Long calls run past the width most of the code keeps to. In the tests, a file's own header is not listed first among its includes. The result is noisy diffs and reviews that argue about whitespace. I want one agreed style applied to these files with no change in behaviour, so that later edits only show real changes.

Right now the float image file mixes layouts. MinMaxToGray has its template header on a separate line. Several one-statement loops, such as the accumulation in SumRect and the per-pixel updates in ShiftToValue, Multiply, MinInto and MaxInto, keep their body on the loop line. Before is a whole function on a single line. A few statements run well past the width the rest of the file keeps to: the make_unique in the constructor, the fopen ternary in LoadFlt, the lambda call in ToGrayImage, the MoveBlock and MedianBySlidingWindow signatures, and the MedianByNetwork call. Meanwhile the size check in LoadFlt spreads a short if/throw over two lines, while other guards in the same file stay on one.

Nothing here is a bug. The problem is that nothing enforces the layout, so every editor and every person drifts in a different direction. I want one mechanical set of rules applied everywhere, not hand-tidied fixes to a few spots.

The rules I settle on follow what most of the code already does. Long lines break at a fixed width, with continuations aligned under the opening parenthesis. Loop bodies always go on their own line, even when short. Functions with a body are never collapsed onto one line. A short if with a single statement may stay on one line, so the LoadFlt size check joins into one line. Template headers join the declaration when it fits.

I choose these over the reverse, which would keep loops compact and split ifs, because bodies on their own line make stepping and diffs clearer. The same rules apply to the other sources and tests that go with this file: the FFT wrapper's one-line forwarding methods expand, and the long throw guards in FromImagePair wrap. In the tests, designated initializers get one field per line, and long EXPECT_EQ calls wrap.

The one change beyond whitespace is include order in the test files. Each test now lists its own header first, then the shared CorvaneError header. This is deliberate: it makes sure a header such as TFloatImage.h compiles on its own. That header probably already includes what it needs, but I need to build to confirm, since a missing include would now show up as a compile error rather than stay hidden.

Apart from that, I check that nothing inside string literals or comments gets rewritten. The reserved-bytes literal in the float file test and the error messages must stay byte-for-byte identical, because tests compare exact text such as "invalid float image size" and "can not write the file". One lambda inside ErrorText gets split oddly across lines. It is harmless, but I keep an eye out for similar cases.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the float and gray image file round trips, the median filter results, and the error-text checks. It also helps to confirm that the whole tree builds cleanly. The formatter should be rerun as a check so the result is stable, meaning a second pass produces no further changes.